The test suites each carry their own copy of two small helpers. One reads a file's raw bytes. The other types the 30 × 50 worked example into the main form: base 30, height 50, 9,42 cm² of bars at 46 cm, 100 kNm, 100 kN, stirrups of two arms, 8 mm every 10 cm. These copies sit in the project-file, report, program, printing, paper-output and desktop tests and in the fuzzer, and some of them already differ slightly. Changing the example or the way a file is read means editing every copy. The tests should share one definition of each helper so they stay consistent.

Right now the project-file test defines its own `bytes_of`, which opens a path in binary mode and returns everything in it as a string. It uses that to check the header of a saved `.nvx` file and to confirm that opening a project leaves the stored bytes untouched. Two report test files hold word-for-word copies of the same function. The worked example is also typed out in many places. `OpeningDiscardsTheAnalysisAndTheReport` loops over a `Fields` list and calls the session's `enter`. Other tests loop over `std::pair` initializer lists. The paper-output and desktop tests, and the fuzzer's `enter_example`, call `form.type` and then `form.leave`. The nine field values are the same everywhere, but the spelling drifts from copy to copy.

I plan to use a shared `file_bytes` for reading files and a shared `enter_worked_example(Form1&)` for the example. That second helper probably lives in `scripted_program.h`, since the fuzzer already builds a `ScriptedProgram` and the desktop and paper tests can include that header too. It takes a form rather than hanging off `ProjectSession`, because the fuzzer and the paper/desktop fixtures don't derive from the session and only have a `Form1` to hand. The fuzzer's version, type followed by leave for each field, is the most complete, so the shared helper should work that way. Whether the session's `enter` does the same thing still needs a look. If it does more, such as setting the changed flag, then tests that used to call `enter` could behave differently.

With those helpers in place, the project-file test can drop `<fstream>` and `<iterator>` along with its local `bytes_of`, and every call site switches to `file_bytes`. The report view, report window, program, printing, paper-output and desktop tests, plus the fuzzer, change in the same way. I need to make sure `file_bytes` also accepts a `std::string` path, because the report window test passes the chosen filename as a string.

The existing assertions are the test here, and they should not need changes. `lx` should still read "11,15" after calculation. The first 20 bytes of `trave.nvx` should still be "file N O R V E X A\r\n". Opening a project after a library edit should leave the file byte-for-byte identical. If all of these still pass, the shared helpers enter and read exactly what the local copies did.